Searching a large document is slower than it should be. For every node that is stored in the file and not yet loaded, the search walks the node's stored header twice, once for the caption and once for the URL. It then turns the whole caption into a wide string and lowercases it just to test whether it contains the search text. Searches over big files, especially with plain ASCII search text, should spend less time per node. The set of hits must stay exactly the same as today, including case-insensitive matching and the skipping of nodes that point to external URLs.

Right now `Database::search` handles each block in one of two ways. If the block has attributes loaded (`b.attrs_`) or is not in the file, I read the caption and URL through `getString`. Otherwise I take the header column from the scan statement, decrypt and maybe reverse it when there is a `cipher_`, and call the `headerValue` helper twice. Each call runs `forEachHeaderLine` over the full header and converts the match with `fromUtf8`. Whichever path produced it, `cap` is lowercased when the search is case-insensitive and searched for `needle`. `url` is used only later, to decide whether to scan the body.

The cost comes from doing the header walk twice and from building a full `wxString` for the caption and URL of every row. Yet the URL only matters as a yes-or-no: is it empty? And the caption only matters as a yes-or-no: does it contain the needle?

My plan is to walk the header once with `forEachHeaderLine` and capture both values as `string_view`s, with flags that record whether each key was present. I am not keeping `headerValue` with an extra parameter, because a single walk that fills both slots is simpler and it becomes the only caller, so I will delete the helper. `headerValue` kept the last match when a key repeated. A naive "stop at first" walk would change that, so I keep overwriting the view to preserve last-wins. For the caption, when both the needle and the caption are pure ASCII, I copy the bytes into a reusable `lowered` buffer, ASCII-lowercase them when case-insensitive, and byte-search for `needleBytes`. Any non-ASCII caption, or a missing caption, goes through the old `fromUtf8` / `MakeLower` / `find(needle)` route, so Unicode case folding is unchanged. When a key is missing I still fall back to `getString(K_cap)` or `getString(K_url)`, as before. The URL turns into a boolean `external`, and the body-scan condition tests `!external` in place of `url.empty()`.

This needs support set up before the loop: `asciiNeedle`, `needleBytes` (the needle as UTF-8 bytes, lowercased when case-insensitive), the `lowered` buffer, and `isAscii`/`asciiLower` helpers. I need to check whether these already exist or write them. The views point into `hbuf` or the statement's column memory, so they must not outlive the header block, and I only use them inside it. The `capHit` and `external` locals must be assigned on every path, and both branches do assign them.

Tests should cover: case-sensitive and case-insensitive matches on ASCII captions; a non-ASCII caption with an ASCII needle; a non-ASCII needle; a header with no caption or URL key, so the fallback applies; a header that repeats the caption key; and encrypted documents. They should also check that nodes with a non-empty URL still skip the body scan while nodes with an empty URL value do not.